The recording and graph-window types still carry the prefixed and oddly spelled names: TRecording with Savefile, and TMDIGraph whose cursor readouts are CurrenStatus and CurrenUnits. The names should be plain and consistent so the code reads clearly. The save call is public API, so every caller, benchmarks included, must keep building.

The recording class is still named TRecording, its save method is Savefile, and the graph window that owns one is TMDIGraph, derived from TChildForm, with cursor getters CurrenStatus and CurrenUnits. I am renaming these to Recording, save, GraphWindow, DocumentWindow, cursorValues and cursorUnits. One thing to watch: GraphWindow's accessor can't stay called Recording, because that would shadow the new class name inside the class. So it becomes recording(). The names change and nothing else does. Savefile's documented contract stays exactly as it is: write to a temporary file, replace the target only when the write is complete, and report failures through LastError.

This benchmark file builds a Recording from a ProgramFolder, loads a file and saves it repeatedly, so it only needs the type and the method call updated. The export benchmark needs the same type rename, and any other users of TRecording or Savefile probably need a look too. There is no behaviour to test. The proof is that everything compiles and the existing load and save benchmarks still run instead of hitting SkipWithError.